The USB layer treats a transfer that was started but then ended by a stall, an unplugged instrument or a bus error differently from one that simply timed out. It should be the same: only a transfer that cannot be started counts as a pipe error. A started transfer that has not completed when its wait ends should take the time-out path. The file's header comment must state this rule.

Today the header comment says that an R1 read that times out yields "#NOP", and that an R2 read or S1 write that times out latches the data error and asks the operator to save. The transfer outcome mirrors this. TimedOut covers only the pipe time-out or a wait that ran out, and Failed covers everything else. So a stall or an unplugged device during an R2 read lands in the else-branch of ReadMeasurementFrame and shows kR2ReadError instead of going through OnMeasurementTimeout. What matters to the callers is only whether the transfer started. I could add separate outcomes for stall and device-gone, but every caller would treat them like a time-out. So I fold them into one outcome and rename it NotCompleted. Failed then means a transfer that failed at once, or one cancelled because the link is closing.

The transport implementation has to map its completion statuses this way, and that still needs a look. The three callers switch to the new name. The header comment here gets rewritten to state the rule. Tests should pin down a few cases. A stalled or vanished R1 read returns true with the substitute answer. A stalled R2 read or S1 write latches the data error only once. A transfer that cannot be started still reports the pipe error. And for R2, a read ended while the link is closing still returns false.